When a voice recording cannot start because the machine has no microphone or other input device, the recorder reports a generic failure. This is the same result as any other start error. Users should be told that no input device is available, so they know to plug one in rather than retry.

Today a backend's start() throws a plain std::runtime_error for every failure. The Qt backend throws one with "no audio input device" when QMediaDevices::defaultAudioInput() is null. VoiceRecorder::start catches std::exception, logs it and leaves the result at RecordingStart::failed. Telling the cases apart by message text would be fragile, so I'm giving the missing-device case its own exception type, NoAudioInput. It derives from std::runtime_error, so existing handlers still catch it and what() keeps the same text. I'll update the start() contract comment to say which exception means what.

Other places also need to change. The Qt backend should throw the new type. VoiceRecorder::start needs a NoAudioInput handler placed before the std::exception one, so it maps to RecordingStart::noInput. The fake recorder should gain a noInput switch. Its failStart message should stop claiming "no input device", so the two paths stay distinct. Tests should check that noInput gives RecordingStart::noInput and that failStart still gives failed.